Every send and read on a serial line goes through a freshly built byte array, and so does the trace that records each byte. The worker's exchange loop therefore allocates on every byte it sends and every reply it takes. The line should be able to send from any contiguous bytes and read into storage the caller already owns. The tracing wrapper must keep up with that. Its trace has to stay exactly as it is now: one line per byte, stamped with when that byte arrived, in lowercase hex, and with flushed input still marked as discarded.

Today `TracingLine` wraps an inner line that hands out whole `QByteArray`s. `readAll` takes everything waiting, passes it to `traceTaken`, and returns it. `traceTaken` walks the `arrivals_` queue and slices the array with `mid` so each run of bytes gets its own arrival stamp. Any leftover bytes are stamped with `now()`. `discardInput` traces what `readAll` drained before it flushes. `LineTrace::byteLines` builds each hex pair with `QByteArray(1, byte).toHex()`, which makes a temporary for every byte. The serial line, the exchange helpers and `Reply` are all moving to `send(std::span<const std::uint8_t>)` and `int read(std::span<std::uint8_t>)`, so this wrapper and the trace have to move with them.

For `read`, I forward to the inner line and trace only `into.first(n)`, because the caller's buffer may be larger than what came back. The bytes are taken no matter how `n` compares to the span, so `traceTaken` must consume arrivals by count, not assume a whole batch. It already does this: it takes the smaller of `first.count` and what is left, writes that prefix, and moves on. With spans that becomes `first(n)` and `subspan(n)` in place of index arithmetic. Because a partial arrival keeps its remaining count, the next read continues with the same stamp. I cast `n` through `size_t`, which assumes the inner `read` never returns a negative value. That contract on the other lines still needs a look.

`discardInput` no longer has a `readAll` to drain the queue. I could ask `bytesWaiting()` and size a buffer to match, but that means an allocation again, and it races with new arrivals. Instead I read into a 256-byte stack array until `read` returns zero, tracing each chunk as discarded. Each chunk pulls its share off `arrivals_`, so the stamps still line up across chunk boundaries. This depends on the inner `read` eventually returning zero. If a read can pull more from the device while the board keeps talking, the loop could run longer than expected, and I want to check that in the serial port line.

In `byteLines` I switch to a 16-character digit table and index it with the high and low nibbles of each `std::uint8_t`. This gives the same two lowercase characters as `toHex` with no temporaries. Using unsigned bytes also makes bytes at or above 0x80 come out as two plain digits without any sign trouble. The reserve now needs a `qsizetype` cast, since the span's size is unsigned. An empty span still returns before the mutex is taken.

The header declarations for `LineTrace` and `TracingLine` have to change to match, and the file needs `<array>` for the drain buffer. `send` just forwards the span to the inner line and to `trace_->sent`. `first.count` stays an `int`, so subtracting a `size_t` needs a cast back. That is bounded because `n` is never more than `first.count`.

Tests should pin several things down. A read that spans two arrivals produces two stamps. A read smaller than one arrival leaves the rest to be stamped with the same arrival time on the next read. A discard with more than 256 bytes waiting traces every byte as discarded. A byte like 0xff prints as "ff". Bytes from a line that reports no arrivals fall back to the read time. An empty read writes nothing.